The web card page's painting animation runs on its own timing, separate from the animation length the rest of the app uses. The page should follow the same default duration as the app, so the two stay in step and one value governs both.

pageHtml builds the card page by swapping placeholders such as {{title}}, {{defaultGreeting}}, {{name}} and {{greeting}} for escaped values. Nothing gives the page the animation length, so the template's script can only rely on its own timing. The app already has a default animation duration, defaultAnimationSeconds, and the page should read from that value instead of keeping a copy of it.

I plan to include app/animation.h and add a {{paintingMs}} replacement set to std::to_string(defaultAnimationSeconds * 1000). Milliseconds suit browser timers. If defaultAnimationSeconds is an integer, the value is a plain integer and needs no HTML escaping. If it turns out to be a double, to_string would print decimals, so I still need to check its type. The page template also has to use {{paintingMs}} where it sets the timing. A test should render the page and check that the placeholder is replaced by the expected millisecond value and that no literal {{paintingMs}} remains.